When an import run finishes with every record refused or skipped, the Accept button is still enabled, even though accepting would keep nothing. Accept should be available only when the run actually stored records. Otherwise Discard alone should end the run, so the window never offers a meaningless commit.

Right now finish_completed calls end_run and logs that the changes must be accepted or discarded. The clipboard test expects Accept to be enabled even when both records failed. The driver never tracks what CoreImportRecord did with each record, so it cannot tell an all-refused run from a useful one. I'll keep a count on the driver and reset it in Start. It goes up whenever the action comes back as 'I' or 'U', since insert and update are what Accept would keep. I'll read that count in finish_completed after end_run. Checking the log for errors instead would be fragile: a run can hold some errors and still have stored records, and skipped records log nothing harmful.

The clipboard test, where both records fail, should then expect Accept disabled and Discard enabled. A new import-window test should pin the same state. Clicking Discard should log "Database changes discarded." and leave the database file unchanged.